The column codec entry points are named inconsistently. The decimal and datetime codecs carry names like d64_array_bincode_encode and datetime_array_bincode_decode. The strings reader is read_strings_column, and its behaviour is set by two bare bools, so a call such as read_strings_column(r, true, true) doesn't say which flag is which. Other column codecs already follow an encode_/decode_ …_column pattern. I'd like all of these brought onto that one pattern, with the strings reader's options spelled out at each call site. Existing behaviour, bytes and error text must stay exactly the same, and the series codec, the fuzz harness and the tests should be updated to match.

Today the decimal column codec is d64_array_bincode_encode / d64_array_bincode_decode and the datetime one is datetime_array_bincode_encode (two overloads, one taking a planned unit) and datetime_array_bincode_decode. Next to them in the series codec sit encode_block_column, decode_integer_column, decode_block_column, decode_bool_column and encode_strings_column. The odd ones out are these two plus read_strings_column. The strings reader takes validate and in_place as bools, the second defaulted to false. At call sites that reads as read_strings_column(r, true, in_place) or read_strings_column(r, false), and a reader can't tell which flag is which without opening the header.

For the decimal and datetime codecs I plan a straight rename to encode_decimal_column, decode_decimal_column, encode_datetime_column and decode_datetime_column. Both datetime encode overloads get the new name, and the convenience overload keeps forwarding with plan_datetime_column(v).unit. The declaration comments stay as they are, because the semantics don't change. That includes NaN for out-of-range scales and large mantissas, and zeros for a unit of 0.

For strings I'll rename to decode_strings_column, which pairs with the existing encode_strings_column. I'll also replace the two bools with two small enums. Elements { Utf8, AnyBytes } says what the elements are, and Placement { Copied, InPlace } says where decoded elements may live. Placement defaults to Copied, matching the old default of in_place = false. I could instead keep the bools and add named wrapper functions per combination. But that multiplies entry points, and the fuzz harness and tests loop over both modes, so they'd end up rebuilding the dispatch anyway. With enums, a looped caller can still map its bool with a conditional, and fixed call sites read plainly. Inside the definition I'll derive validate from elements == Elements::Utf8 once and test placement == Placement::InPlace where in_place was tested. The read_in_place helper keeps its bool validate parameter. The header comment gets reworded to talk about Elements::Utf8 and "in place" instead of the old parameter names.

The other edits follow from this. The series encoder and decoder switch to the new names. The String case passes Elements::Utf8 and maps its in_place bool to a Placement. The Bytes fallthrough passes Elements::AnyBytes with the default placement. The fuzz check that compares arena and in-place decoding computes the Elements value once from its validate loop variable and passes Copied and InPlace explicitly. In the column tests, every call to the old names moves to the new ones. The read_strings_fast helper maps its validate and in_place bools to the enums, and its comment names decode_strings_column. I'll grep afterwards for any remaining users of the old names in the rest of the project, since other callers probably exist.

I don't expect any edge cases to change, because behaviour is meant to stay identical. The points worth care are the default argument, which must stay Copied so Bytes callers keep the arena path, and the mapping direction at each call site, since swapping Utf8 and AnyBytes would silently drop UTF-8 checking on String columns.

The existing tests already pin what matters, and they should pass unchanged apart from the names. ExactBytes and the scale test fix the encoded bytes, and encode_datetimes checks the size against the plan. The random round-trip tests decode with the new decoders and require nothing left in the reader. BothCodecsFailAlike compares error text, and EveryTruncationFails covers every prefix. The in-place strings tests check that Utf8 with InPlace yields an in-frame view, or keeps the arena for the long length form, and that errors match the slow path. Since the enums are new, those mappings are what the tests must confirm still line up with the old bool meanings.